The solver's progress measure counts every exit in a level, mid-level warp pipes and secret bonus-room entrances included. Runs get pulled toward a warp partway through instead of pushing on to the real end. Goals should cover only the exits at the level's far end, so progress reflects reaching the way on.

Right now SolveProgress::Goals gathers every exit tile and every exit object (TExit and the warp points TJump0..TJump14) as goals, plus any flag pole. The progress score is minus the distance to the nearest exit, so a warp halfway through the level, such as a secret pipe into a bonus room or a ledge reached by a spring, becomes the nearest target. Every run gets scored for heading there long before the real end.

The fix is to filter after collecting. I find the largest goal x and keep only goals within a margin of it. I make that margin twenty tiles, so clusters of exits at the end all survive. Filtering after collection means tiles, objects and flag poles are treated the same way.

Edge cases: an empty goal list stays empty, and the farthest goal itself is always kept. Filtering only on x fits levels that run left to right. A level whose true exit is not the rightmost one would be misjudged, so that assumption probably needs a look. The header comment on Goals also needs rewording. A test should pin down that an exit far left of the farthest is dropped, while exits within the margin stay.